Several end-to-end test files each define their own private helper that wraps a value in the server's `#length#bytes#` quoting. Some also define their own CP866 conversion helper. The helpers are identical, yet they are copied from file to file under different names. They should come from one shared test utility, so the quoting rule lives in a single place and cannot drift between tests.

This test file has its own `quoted` function. It returns "#" plus the byte count plus "#" plus the bytes plus a closing "#". It is used to build `add document` statements, the `set users` request and a multi-megabyte body in the answer-ceiling test. The other end-to-end test files carry the same lambda-free one-liner: some name it `quoted`, one names it `quotedValue`, and one also has a local `oem` wrapper around `codepage::utf8ToCp866`. Duplication like this is how a later tweak to the quoting ends up in one suite and not the others. The fix is to include the shared `base/test_texts.h` header and bring in `test_texts::quotedValue` with a using-declaration, matching the name one file already uses. This avoids a new local alias, but needs a rename at every call site.

The behaviour has to stay byte-for-byte the same. The length must still be `bytes.size()` in bytes, not characters, which matters for the Cyrillic CP1251 values elsewhere and for the large string here. I'll confirm the shared helper does exactly that. Every `quoted(` call in this file has to switch over, including `setUsers` and `add`, or the build breaks. No new test is needed. The existing expectations, such as "OK\r\ndocument 0\r\n", already pin down that the requests are still well formed.